Opening an image XObject on a page currently reads the whole object into memory, its compressed stream data included. That happens even when the image only needs to be probed or when the pixels could be inflated straight from the file. For very large images this puts both the compressed data and the bitmap in memory at once, which raises peak memory and can make big pages fail. The goal is to look up image and form XObjects by reading only their dictionaries. The stream data should be read or decoded only when it is actually needed.

Today `LoadParsed` reads an object's full text and parses it, so `streamData` is an offset into `out.text`, which holds the stream bytes too. The image lookup code that finds an XObject by name, and the search for the first image among the XObjects, both call `LoadParsed`. So every candidate image is fully loaded just to check its subtype or dictionary. `StreamRaw` then returns a slice of that text. For a large image, that copy of the compressed data sits next to the bitmap, and the in-place inflation that would let the page peak at "bitmap plus compressed data" cannot do better.

I'm adding a head-only variant. It finds the object's offset, either from the xref stream's object map for type 1 entries or from `table` for classic xrefs, and reads at most 64 KiB with `ReadSome`. From that it parses the indirect object. The data stays in the file only if everything checks out: the object number matches, a stream keyword is found, `/Length` resolves to a non-negative number, and "endstream" follows after skipping whitespace at `start + n`. Otherwise it falls back to `LoadParsed`. The fallback covers compressed objects, objects whose number is not in the xref stream's object map, dictionaries longer than the head, and missing or wrong lengths. I trim `text` to end at the stream start and add a terminating zero. That keeps existing users of `text` and `streamData` sane, and I record `fileData`/`fileDataSize`.

I chose not to stream lazily through the existing text-based paths because `StreamRaw` is the single choke point for raw data. When `headOnly` is set, it reads the bytes once into the mutable `fileBytes` cache and returns them. That requires the LoadedObject struct to gain those fields. It also refuses sizes above `kMaxDecodedStreamBytes` and fails on short reads. This keeps old callers working unchanged. Meanwhile, the deflate path can take `ByteSource` plus offset and size and inflate from the file in chunks, never holding the compressed data. That is the `InflateFileInto` path elsewhere.

Edge cases I want to watch are these. `/Length` may be an indirect reference, which `Resolve` handles. Whitespace before "endstream" is skipped, but a NUL byte stops the skip, so the check fails and the object is fully loaded. If fewer than nine bytes follow the data and any whitespace, the tail comparison fails and we fall back. An object number out of range or with no source returns false, as before.

Tests should check three things. An image with a correct `/Length` loads head-only and decodes to the same pixels as before. A wrong `/Length` or a dictionary longer than 64 KiB still decodes through the full-load fallback. An object in an object stream keeps working. It is also worth checking that `StreamRaw` on a head-only object returns exactly `/Length` bytes.